The statledger extension keeps its module-wide state in scattered pieces. A struct of globals sits above the helper declarations, the two record layouts are separate globals further down, the logger is heap-allocated and reached through a pointer, a module-name constant is never used, and the `__init__` implementation carries a name unlike the other methods. I want all of the module's state gathered in one place and the init function named plainly, so the file is easier to read and to keep in step with the rest of the code. Python-visible behaviour must not change.

Right now the file opens its anonymous namespace with a `MODULE` string constant and a `Globals` struct instance `G` holding the module dict, a cached int 0 and a `vcore::Logger *`. `global()` wraps `vcore::global(G.dict, name)`. The two record layouts, `BATCH_LAYOUT` and `EPOCH_LAYOUT`, are separate `RecordLayout` globals declared after that struct is defined. The module init fills `G.dict` from `mod.dict()`, makes the zero with `PyLong_FromLong(0)`, and does `G.log = new vcore::Logger(mod.add_logger())`, a deliberate leak so nothing is released after finalisation. `MODULE` is never referenced in the code I'm working with, and the same module name is passed to `vcore::Module` as a literal anyway.

The problem is not a bug but the way it is laid out. State that belongs together lives in two places. The logger sits behind a pointer only to get process lifetime, which a plain object at namespace scope already has. `init_ledger` is the one method whose C++ name doesn't match its role the way `reset`, `repr` and `log_epoch` do. I'll fold everything into one struct instance: the dict, the logger held by value, the zero and both layouts. It has to go after `RecordLayout` is defined, so I'll move `global()` down with it and keep the comment about process lifetime and name lookup in the module namespace. Then I'll delete `MODULE` and rename `init_ledger` to `init`, updating the `vcore::method<...>` template argument. The `"__init__"` name and signature string stay as they are.

I could have kept `Globals` and only added the layouts to it, or kept the logger as a leaked pointer. But every layout use and every log call has to be touched in any case, so one consistent `S.` prefix with the logger by value is the cleaner end state. Most edits are mechanical: `G.zero` becomes `S.zero`, `G.log->` becomes `S.log.`, and `BATCH_LAYOUT` and `EPOCH_LAYOUT` become `S.batch` and `S.epoch` in `get_statistics`, `save_metrics` and `log_epoch`, plus the `init` calls in the module init.

The risky part is holding the logger by value. `S.log = mod.add_logger()` needs `vcore::Logger` to be default-constructible and copy- or move-assignable, and that still needs a look. It also means the Logger's destructor now runs at static destruction, which the leaked pointer avoided. If Logger owns a Python reference and drops it in its destructor, that would touch the interpreter after finalisation, so I need to check what it holds. `RecordLayout` was already a static with a destructor, so the layouts' lifetime doesn't change. Since `global()` moves down, I also have to confirm nothing between the top of the namespace and `RecordLayout` calls it. Renaming to `init` means checking that no `using` or vcore name called `init` makes `method<init>` ambiguous; `RecordLayout::init` is a member, so it shouldn't clash.

`S.zero` is still a fresh reference that is never released, and `batch.inc_ref()` and `epoch.inc_ref()` still pin the record classes. `save_metrics` still catches only ordinary errors and `std::bad_alloc`, and the log messages stay the same.

Tests should show that nothing changed from Python. The module imports and the record classes exist. `Statledger()` and a second `__init__` call on a live instance reset the attributes, with `total_circuits_executed` the int 0. `get_statistics` and `identify_bottlenecks` still return int 0 where there are no circuits or no time. `log_epoch` on an empty epoch logs the warning, and debug and info messages still go through the module's logger at the expected levels. `save_metrics` writes the three JSON files. A run that imports the module, uses it and exits cleanly would catch trouble with the logger's destructor at shutdown.